When the maps backup finishes but some chosen maps are left out (for example, a map deleted before the backup runs), the status still shows the plain "backed up" success message. That wrongly suggests every map was saved. The message should be a distinct partial-success text whenever any map is excluded.

Right now `CopieMappe::Salvo` calls `Esito` with `SEGNALAZIONE_3` from the `SalvatM` section as the success text, whatever `esito.escluse` holds. `Esito` probably appends the `MAPPE_ESCLUSE` line and the excluded names under it, as the test's expected text suggests. The result is a headline saying the maps were backed up, followed by a list of maps that were not. The fix is to choose the success text by looking at `esito.escluse`: keep `SEGNALAZIONE_3` when it is empty, and use `SEGNALAZIONE_5` otherwise. The failure text, `SEGNALAZIONE_4`, does not change.

I want the choice made at the call site, not inside `Esito`, because `Esito` is shared and takes its texts as parameters. `CopieS19::Salvo` gets the same treatment with its own extra key. The `SEGNALAZIONE_5` key still needs to be added to the `SalvatM` text resources in every language. The test where a chosen map disappears before the backup should now expect `SEGNALAZIONE_5` followed by the excluded names, with only B copied.